Expanding the package into the setup's temporary folder is fragile in three ways. A member too large for the free space gets partly written before it fails, and the disk is left with a half-written file. If a file of the user's already stands where the temporary folder should be, the expansion goes ahead as though the folder existed. If an earlier member of the same name left a read-only copy there, the new copy cannot replace it. Each of these should fail cleanly or succeed, never leave a partial state or touch the user's files.

Today the unzip form sets CheckSpaceBeforeExpand to false on the expander. A member that won't fit is only found out partway through writing, so the failure leaves bytes behind. Turning that flag on makes the expander refuse the member before it writes anything. That is better than trying to clean up afterwards. The catch of std::runtime_error around the expansion already handles whatever the expander throws, so a refusal probably fails the same way other expansion errors do. I should still check what the space check raises.

In ExpandPackage, CreateDirectoryPath(s.TempDir) is called and its outcome isn't confirmed. If a plain file of that name exists, the next steps would write against it. I'll check PathIsDirectory right after and throw EGeneralError with kMsgUnableToCreateDirectory, which the existing catch reports. I won't try to remove the file: it belongs to the user.

SegVelloxEZ1CheckFile flattens every member path to s.TempDir plus the bare name. So two members of the same name land on one path. If the first was stored read-only, writing the second fails. Before handing the path back, I'll read its attributes. If the path exists, is read-only and is not a directory, I'll clear only the read-only bit. A directory of that name is left alone. ClearTempDir in the main form needs the matching treatment, or a read-only copy would survive cleanup.

Tests should package a read-only member twice under one name and check that the expansion succeeds. They should also put a file at the temp-folder path and check that the setup stops with the directory error and leaves that file untouched. If the harness can simulate low space, a third test should check that no partial file remains.